Scheduling and weighing spontaneous-firing candidates spends more time than it should on work that gives the same answer every time. For unchanged firing parameters the cap on the hazard's exponent is recomputed on every hazard evaluation and every bound, and turning the waiting time into whole nanoseconds goes through a general rounding routine. I want this hot path cheaper, while every hazard, bound and candidate time stays bit-for-bit what it is today. Runs must stay reproducible from their seeds, so a faster path that shifts any result by even one unit is not acceptable.

Right now `hazardFrom` and `boundOfValid` each call `exponentCap(firing.maxHazard, rate)` whenever they produce a value. That cap is log(maximum hazard / rate), and it depends only on the firing parameters. `CheckedFiring` already validates those parameters once through `ensureValid()`, yet `candidateBound` and `weighCandidate` still recompute the cap from raw parameters on every candidate. `placeCandidate` converts the wait in nanoseconds with `std::round` and a cast, and that is probably an out-of-line library call on a path taken for every candidate.

My plan is to compute the cap once, inside `ensureValid()`, right after `validateFiringParameters`, and keep it in the object. `hazardFrom` and `boundOfValid` will take the cap as a parameter. The checked path, meaning `candidateBound` and `weighCandidate`, passes the cached value. The public `hazardAt` and `hazardBound` have no `CheckedFiring`, so they compute the cap locally through one shared helper. I'd rather not memoise inside `FiringParameters` or keep a global cache: `CheckedFiring` is already the object that marks "these parameters were checked", so caching there keeps the cached value tied to validation. The helper that computes the cap must be defined in this file, so `CheckedFiring` needs a private static function that forwards to it. The header and `scheduleCandidateWith` then pass the `CheckedFiring` itself to `candidateBound` in place of `firing.parameters()`.

Bit-identity is the constraint. The old bound computed `baselineRate * gain` while the hazard computed `gain * baselineRate`. IEEE multiplication is commutative, so a single helper using `gain * baselineRate` gives the same value in both places. The cap is applied through `std::min` exactly as before.

For the rounding I'll write a small conversion for non-negative inputs. It truncates to an integer and adds one when the leftover fraction is at least 0.5, which matches `std::round`'s halves-away-from-zero. Below 2^53, `x - trunc(x)` is exact. From 2^53 upward, every double is already whole, so the fraction is zero. The integer cast is valid while x stays below 2^63, and `wait < kLongestWait` probably keeps us there; I need to check that constant. Negative values and NaN fail the `x >= 0` test and fall back to `std::round`, so the fast path never sees them, although `wait` is already known to be finite at that point.

Edge cases still need checking. Because the cap is now computed eagerly, `exponentCap` runs even when `baselineRate` or `gain` is zero, cases where `hazardFrom` and `boundOfValid` return early and the cap was never computed before. I need to confirm that `exponentCap` handles a zero rate without throwing or tripping anything. I also need to confirm that every caller of `weighCandidate` has gone through `ensureValid()`, since otherwise `exponentCap_` would still hold its initial 0 and silently cap the hazard. The same goes for `hazardAt`: `checkHazardArguments` should validate enough that computing the cap there is sound.

Tests should pin down that `hazardAt`, `hazardBound` and the hazards and bounds on the candidate path are bitwise equal to the previous results over a spread of parameters, including a zero rate and a hazard that hits the cap. They should check the rounding helper against `std::round` at 0, 0.5, 1.5, 2.5, values just below and above halves, and values near and above 2^53. They should also confirm that a seeded run schedules the same candidate times and statuses as before.